Free functions in the conversion code use capitalised names such as ReadSource, Matching, ProvenResults or AviHeader::Read. Everything else in the project is lower camel case: member functions like isOpen, factory functions like Failure::fromErrno, and file-local helpers like asLongAsDeclared and temporaryName. The native-path helper is also filed under a "Main" header and namespace, even though many modules that have nothing to do with the entry point use it. I want one naming style across the code and the path helper placed under a neutral name, with no change in behaviour.

Today this file mixes two styles. The anonymous-namespace helper asLongAsDeclared is camel case, but every exported function in ExistingResults is capitalised: ReadSource, ReadMp4, UsePicturesEnd, Matching, ProvenResults, SkippedReason, UnreadableReason, NamesAround and LeftAlone. The functions it calls from other namespaces follow the same capitalised pattern: ConversionRules::ShortfallReason, AviHeader::Read and PicturesEndUs, Mp4Check::IsCompleteMp4, MediaIsThere and DurationUs, and OutputNames::Numbered. Next to them are member calls like file.isOpen(), file.get() and declared.isCutShort(), so a reader has to remember which kind of function is which. The path conversion comes from common/MainPaths.h as Main::NativePath, and this file calls it four times while opening the AVI and MP4 files.

Nothing here is a bug. The aim is consistency. I'll make free functions lower camel case, the way methods and local helpers already are, and leave types and enumerators alone: Mp4Facts::State::Whole, Match::Exact and the class name TemporaryOutput stay capitalised. For the path helper, renaming only the function would keep a "Main" namespace that gives the wrong idea to modules such as this one and TemporaryOutput. So the header becomes common/Paths.h and the namespace becomes Paths, with the function nativePath.

One alternative is to keep the old names as forwarding aliases, or add a shim header, so callers can move over gradually. I'd rather not. Every caller is inside the project, a rename fixes itself through the compiler, and aliases would keep both styles alive, which is what I'm trying to end. A clean rename in one step also means any caller I miss shows up as a build error and can't linger quietly.

The renames have to match everywhere at once. The ExistingResults header declarations must match these definitions, and the comments there describe behaviour, not names, so they can stay. The other namespaces I call (ConversionRules, AviHeader, Mp4Check, OutputNames) are renamed on their side at the same time. TemporaryOutput moves to Paths::nativePath and its own CheckWritable becomes checkWritable. The UnfinishedFiles calls become ownerTag, removeLeftovers and createHeld. The tests follow as well, for example ChildProcess::signalAll, VideoFixtures::probedValue and makeAvi, and Mp4Check::stateOf. Any other user of MainPaths.h or of the old capitalised functions still needs a search across the whole project, because one leftover include breaks the build.

Behaviour must not move. The open flags, the ENOENT and ELOOP handling in readMp4, the tolerance test in asLongAsDeclared, the exact-before-near matching order in provenResults, and the translation context "ConversionReasons" with its message text all stay exactly as they are. I keep the translation strings byte-for-byte so existing translations still match. I'm also careful not to rename data members or enum values by accident while editing nearby lines.

As for tests, the rename adds no behaviour, so I don't need new cases. What matters is that the whole tree compiles against the new names, and that the existing suites still pass unchanged apart from the renamed calls. That covers the box-sequence and real-MP4 checks, played-length probing, and the proven-results matching. If those pass with only the identifiers changed, I've shown the refactor kept behaviour the same.